The File menu's export dialog cannot be opened or closed. The scene services for showing and hiding it exist, but nothing fills them, so a request to export a Geo does nothing. The dialog should open on first use for the chosen Geo, or the current one if none is given. Later requests should refresh it with the new Geo and show it again, and a hide request should close it when it exists.

Editors today are keyed by GVEditorCode. Each code has one GVEditorEntry, and each window is kept in w->editors. GVOpenEditor makes an editor on first use and otherwise toggles its visibility. That toggle is wrong for the export dialog. A show request for a Geo has to show the dialog and point it at that Geo, not hide a window that is already up. So I will give the export dialog its own code, kEditorExport, placed just before kEditorCodeEnd. It reuses the entry table and the editors slot. Show and hide get their own functions instead of going through GVOpenEditor. On first use, show builds GVEditorArgs with the main window, GVEditorOpenX and the geoId, then calls entry->make. Otherwise it calls entry->refresh(dialog, geoId, 0) if the entry has one. Both paths then show the popup. Hide does nothing when there is no window yet or its popup is null. A null main window or a missing entry makes show return early.

No bar button sends this code. Because kEditorExport is the highest code, GVEditorFrameCB now only forwards codes below it to GVOpenEditor, so a stray frame callback cannot toggle the dialog. The installer header comment changes to allow codes 1..18. The panel services fill showExportDialog and hideExportDialog, and the installer list registers GVExportDialogEntry. The service-owner test must drop both names from kUnset so that it checks they now have a writer.